The code that reads the management server's replies during host selection is tangled up with the network calls and logging around it. Picking the least-loaded host from the host listing, finding the backup-network address, and reading the export port can only be exercised against a live server. That makes it hard to check how they handle odd or partial replies. These reply readers should be callable on their own, given an already-parsed reply, so tests can cover them directly. What they accept and reject, and everything host selection does, must stay exactly as it is.

Today `SelectionRun::choose_host` fetches and parses the host listing, handles the session-expired code, and then walks `items` inline. It keeps the host with the lowest `cpuUsage` below `kNoLoadBound`, and only among hosts whose `status` is "CONNECTED" and whose `monMountState` is "MOUNTED". A host missing any of the five members is skipped. `choose_data_address` takes the first element of the reply array, the first entry of its `portDtos`, and that entry's `ip`, and pings it. `export_port` already sits apart as a free function, but it is in the anonymous namespace. It reads `serverPort` as a string, rejecting "null", or as a number in 1 to 65535.

None of this can be reached from outside the file, and the first two are woven into methods that also do I/O. So the parsing rules are only tested indirectly, if at all. The other reply-handling files get the same treatment in this piece of work (access keys, rejection text, task state, HTTP head scanning), so these three functions should follow the same pattern. That pattern is to declare them in `mgmt/replies.h` under `oru::mgmt` and define them here.

The functions take a `const cJSON *` rather than raw text. The callers already parse the document, and `choose_host` must inspect it for the error code before looking for hosts, so parsing twice would be wasteful. The ping stays in `choose_data_address`, because it is a network side effect. The new `backup_network_address` therefore returns just an optional string, and the caller decides whether to adopt it. `ChosenHost` has to move into the header, since it appears in a public signature. Here I keep a `using` alias so the existing method signatures read the same. The definitions go in a named `oru::mgmt` block after the anonymous namespace closes. `kNoLoadBound` is still visible there because it is in the same translation unit.

Behaviour must not shift. On no match, `least_loaded_host` returns false and leaves `chosen` untouched, and `choose_host` maps that to `ORU_E_GET` as before. Ties keep the earlier host, because the comparison is strict less-than. A load equal to or above the bound never qualifies. `backup_network_address` returns nullopt in several cases, and the caller turns each into an early `ORU_OK` with the address unchanged. Those cases are a non-array reply, an empty array, a missing or empty `portDtos`, and a first port without a string `ip`. `export_port` moves verbatim. A numeric port is truncated through `static_cast<long>`, and a string port other than "null" is passed through as-is.

The header needs `<optional>` and `<string>` and a cJSON declaration. The other files that include it add their own declarations, and I should check that the header carries those too, and that the build still links everything into one library.

Tests should pin each rule directly. For hosts, that means choosing the lowest load, skipping hosts that are disconnected, unmounted, or missing a field, excluding a load at the bound, the tie going to the first host, and an empty or missing `items` giving false with `chosen` unchanged. For backup addresses, that means the first port's ip in a normal case, and nullopt for an object reply, an empty array, empty `portDtos`, and a port without `ip`. For ports, that means a string port, "null", a missing member, 0, 65535, 65536, and a fractional number.